With --budget, sizing always gives a square-root estimate to pools that nothing else describes. A user who wants the budget spent only where a simulation or other evidence speaks has no way to turn that estimate off. The request's JSON should also record the choice, so a reader knows which kind of run it was.

RequestDocument writes the JSON "request" object from the SizingRequest and the BudgetRequest: step_share, min_step_buffers, load_band, protect, and the max map built from budget.bounds.maxBuffers. BudgetRequest is gaining an estimate field, true unless --no-estimate is given. RunSizing passes it into CurveOptions. The document still says nothing about it, so two runs that place the budget differently would echo identical requests. I add an "estimate" key taken from budget.estimate, placed next to load_band because both settings shape the curves. The value is a plain boolean, so it needs no conversion, unlike the max map. It is written on every run, including the default true, so readers never have to guess at a missing key.

Adding the key reflows the initializer list, but the other keys stay the same. The CLI test runs --no-estimate and should pin doc["request"]["estimate"] to false. It should also check that BP0 is left alone with confidence "none" and that the placed bytes come only from BP1.